The layer table that polices which parts of the game may include which is too coarse around the editor. The level server has to be allowed to depend on the whole editor just to reach the level archive wrapper and the level password. Because of that it is tied, at least in principle, to drawing, screens and sound. The editor also carries libzip itself. Menus and level sharing have no layers of their own. The wanted outcome is a layering where the server reaches only what it actually needs, and where each new area has stated, checked dependencies.

Today layerTable lists "editor" as depending on screens, sound, render, the game layers, net, scene and the xt layers, plus the libraries gl, stb and libzip. The "server" layer names "editor" among its dependencies, and its comment says it uses "the game's archive wrapper". So the level server may legally include anything the editor reaches, including screens and render, even though the comment says it wants nothing of drawing, sound or screens. The rule and the intent disagree, and the cause is that archive handling and the level password live inside the editor.

I plan to pull the level archives and password into their own "levelpack" layer. It depends only on game/state, platform and xt/base, and it takes libzip. The server then lists levelpack instead of editor, and the editor lists levelpack and drops libzip. I also plan to stop listing "net" for the editor, since the network-facing part moves out. That part becomes a "sharing" layer that sits above the editor and uses editor, levelpack, net and the game layers, with no libraries. A "menus" layer sits on top of sharing, editor, screens, sound and render, with gl. The program's "app" layer gains menus, sharing and levelpack. I prefer this to simply loosening the server's entry, because the whole point is that the server must not see drawing code. A thinner editor-lite layer would still drag in screens.

The new names also have to go into the "everything" list, in roughly bottom-to-top order. I would put sharing, menus and levelpack after editor, ahead of net. The ordering in "everything" probably does not matter for the checks, but that still needs a look. The layer entries reference names that must exist there. The comments on the server have to change to mention the level archives and say that it knows nothing of the editor or sharing.

Other files must follow. Archive and password code has to move into a levelpack directory, and the server's includes must point at it. Any editor code that currently uses net or libzip must move to sharing or levelpack, or the checker will flag it. I should grep the editor for network and zip includes before dropping them. Anything in screens that includes menus or sharing would now be an upward dependency and also needs moving. The build's library lists probably mirror this table and need the same libzip shift.

A test should confirm that the table is internally consistent: every dependency names a layer in "everything" and every library is in allLibraries. It should also confirm that the server's transitive closure contains neither editor, screens, render nor sound. Running the include checker over the real tree then pins down that the moved files respect their new layers.